Each kind of problem message repeats the same tail, ": other XML tools refuse the file" plus the consequence, along with its own format string and argument list. Changing that wording, or adding a new kind, means editing several near-identical strings and risks them drifting apart. I want the part that says what was found and where kept separate from the part that says what follows from it, so each piece is written once. The text users see for every kind, with or without the "(and N more on this line)" note, must stay exactly as it is.

Today Message switches on p.kind and builds one full sentence per case with Format. Each sentence has the same three pieces: a description of what was found and where, then the "more" note when p.count > 1, then ": other XML tools refuse the file" followed by Consequence(p). Only kNameSpace has a different tail, saying the tool writes the character unchanged and other XML readers see it as a space. Six of the seven branches repeat that shared tail, and each passes c_str() arguments in its own order, which is where mistakes can creep in.

I plan to move the first piece into its own function that returns only the description. It builds " in " + p.where once and reuses it. Message then becomes two returns: one for kNameSpace with its own tail, one for everything else with the shared tail and Consequence(p). Plain string concatenation fits here, because each piece is a fixed phrase next to values, and the printf-style formats were mostly there to splice those values together. The "more" note must still come after the whole description. For kUnknownEntity that means after "is no XML entity", and for kNotUtf8 and the forbidden kinds after their trailing clause. Putting it after the value returned by the new function keeps that order.

Two cases need care. kDoubleHyphen never named a location, so its description leaves out the " in " part, as the old text did. kNameSpace used to hard-code "in Name". The new form uses p.where instead, so I need to check where those problems are recorded and make sure p.where is "Name" for them, or the text changes. I also keep kForbidden and kNul sharing one branch, and I let the description function end in a fallback after the switch, so the compiler still sees a return value whatever the kind.

A test should pin the exact full message for every kind, once with count 1 and once with a larger count, so that the placement of "(and N more on this line)" is checked. It should cover a kNameSpace case in particular, to catch any difference from "in Name", and a case where Consequence(p) is non-empty, to show it still follows the shared tail.